If a user types a key before the window's first frame is on screen, a "quiet" period still starts afterward and freezes the menu bar, status panels and address bar. An early key already means the user is active, so no quiet should follow it.

The window probably starts a quiet phase once the first frame is exposed. During that phase it turns off updates on the menu bar, the status panels and the address box's parent widget. It likely starts the phase whenever exposure happens and does not check whether the user has already interacted. A keystroke into the address line edit that arrives before exposure is therefore ignored. The quiet then begins anyway, and the bars stop repainting while the user is typing. I want input that arrives before the first frame to count just as input after it does, so that the quiet is never entered. I don't want to enter it and then cancel it at once, because even a brief freeze is visible. I still need to check where the early-key case is best recorded.

The test uses a HeldServer so the page load stays pending. It shows the window and clicks Key_A into the address line edit before waiting for exposure. It then waits 200 ms and checks that updatesEnabled is still true on all three bars.